When `android_socket_fd` gets a descriptor number too large for an int, the errno it leaves depends on the machine's word size. It is ERANGE on the 32-bit board and EINVAL on a 64-bit host. The daemon logs this errno, so it should be the same everywhere. The header should also say which errno means what.

Today the value is parsed with `strtol` into a long, and anything above INT32_MAX is rejected by the same check that catches trailing junk and negatives, which sets EINVAL. On a 32-bit target, long is the same width as int, so "2147483648" already overflows inside `strtol`, which sets ERANGE. On 64-bit, long holds it, so the range check catches it and reports EINVAL. Only something like "99999999999999999999" gives ERANGE on both. I'll parse with `strtoll`, which is wider than any descriptor on either word size. After that I set ERANGE myself when the parse succeeded but the result exceeds INT32_MAX, and I drop that bound from the EINVAL check. Negatives such as "-1", empty strings and trailing characters stay EINVAL. A missing variable stays ENOENT.

The header comment should spell out ENOENT, ERANGE and EINVAL. The test should check errno for each bad value, not just the -1 return. It should include "2147483648", one past the int limit. It should also include "4294967305", which is 2^32 + 9 and would become 9 if it were ever narrowed, and the twenty-digit value.